An oversized MQTT message on the transfer-data or communication-status topics is copied in full on the MQTT thread, and the copy is handed on to a view. A flood or a single huge payload can exhaust memory and swamp the UI. Payloads larger than their kind could legitimately use should be discarded at intake.

Today TransDataHandler::onMessage copies every TransUp payload into a new MsgBody and posts it to ViewId::Debug whenever the debug view is registered, whatever the size. CommStatus messages are first turned into a debug trace line when debug tracing is enabled, and later, probably, into a lookup of the fault record plus a posted copy to the realtime view. In neither path does anything check payloadLength, so the cost of one message is bounded only by the broker. The debug view is gaining a bounded queue and will display only the newest bytes, so copying anything larger than it would ever keep is wasted work.

I'll put per-kind limits in a shared IntakeLimits header, which the view also uses for its queue bounds. Oversized payloads return 0 before any allocation, trace or lookup. Dropping at the handler is cheaper than truncating, and truncated status bytes would be misleading. Tests should check that a payload exactly at each limit passes and that one byte more is dropped with nothing posted. The header comment needs updating too.